Some lines in CTripBar's paint and mouse-release code do not match the project's formatting style. Two fillRect calls in paintEvent are wrapped differently from how the formatter would lay them out. The trailing comments in mouseReleaseEvent are not aligned with each other. Please bring these spots in line with the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In paintEvent, the fillRect call that paints each segment in alternating kSegmentColours is written on one long line. It probably runs past the column limit. The fillRect that paints the kPlayed region up to cursorX is split after the QRect argument instead of right after the opening parenthesis. In mouseReleaseEvent, the comment after setSliderDown(false) and the comment after the unchanged/OnValueChanged line start at different columns. The formatter's trailing-comment alignment would line them up. None of this affects behaviour. It is noise: running the formatter on this file would rewrite these lines, and that would clutter any unrelated change made here later.

I will reflow the code only to what the formatter would produce. The segment fill wraps its colour argument onto a continuation line. The played-region fill breaks right after fillRect's opening parenthesis so the whole QRect and kPlayed fit on one indented line. The comment after setSliderDown is padded so it lines up with the next line's comment. I am not touching the logic: the max(x0, x1) guard, the shownMs choice while the slider is down, and the unchanged-value re-report all stay exactly as they are. No test change is needed. The useful check is that running the formatter in check mode on this file reports nothing, and that the file builds the same as before.